Opening files from the command line while a window is already running always replaces that window's queue, and so does a plain drop. There is no way to add songs to what is playing without losing it. I want a -e / --enqueue option that adds the given files and folders to the running window's queue. A drop with Shift held should also add. In every "add" way, the current song keeps playing, and if nothing is playing the first added song starts. Only then do these match the add key and feel predictable.

Today `hand_over_to_running(bus, songs, timeout_ms)` hands the paths to the running window's `Open`, and the window replaces its queue with them. The existing hand-over test calls it with a short timeout when nothing answers, so its timeout is the third argument. I want adding to sit beside replacing in the same call, so I am giving the function a `bool add = false` before `timeout_ms`. On the running side, the instance adaptor gets an `Enqueue(as uris)` method next to `Open`, and both funnel into one take path with the flag. The default keeps plain callers unchanged, but the existing test that passes a timeout now has to pass `false` explicitly, or its timeout would land in `add`.

I considered making enqueue a separate client function. One flag matches the adaptor, where both methods share the URI checks and the confirmation that the sender is still waiting. A second entry point would duplicate that waiting and refusal logic. The command line gets `-e`/`--enqueue`, accepted anywhere among the files. It is refused without a file, with `--listen` and with `--render`, but that lives in other files and their own tests.

The behaviour I want pinned down is the same for every way songs arrive. Replacing ways (hand-over `Open`, a plain drop) leave only the new songs and play the first of them. Adding ways (hand-over `Enqueue`, a drop with Shift, the add key) append to the queue and leave the current song alone. The edge cases are the window's state: nothing loaded, stopped, or paused. With nothing loaded, or when stopped, the first added song should start. In the stopped row the queue holds both songs and "other song.wav" plays. When paused, the current song stays, still paused. Folders must expand in name order. The test writes "2.wav" before "1.wav" on purpose, so the expected "1.wav|2.wav" shows the order comes from sorting, not from disk order.

Drops need care. Qt delivers a drop only to the widget that accepted the drag's entry, so the test sends a drag-enter before the drop, both at the window's centre. Holding Shift usually makes the platform propose a move. We only read the files, so the drop must be accepted as a copy whatever action was proposed, and the test checks `dropAction()` is `CopyAction`. The window's drop handling has to read the Shift modifier and accept with a copy action. That is in the main window code, which I still need to look at.

For the add key, the test stands in for the file dialog through the window's `ask_song_paths` hook and calls `choose_and_add`. For hand-over it runs the client on its own thread with a private bus connection, named "new start", and waits for it to finish. The window's state comes from `Fixture::reach` with the names playing, none, stopped and paused. I need to check that the fixture supports all four; if not, it needs extending.

The test is one data-driven table: way, starting state, input (one song or a folder), the expected queue as file names joined by "|", the song playing after, and whether it is paused. After each row it checks with QTRY that the queue names and the playing file name settle. It then checks that `playing` is true, that `paused` matches, and that `queue.current_path()` equals `song_path`, so the queue's cursor and what plays never disagree.